A parsed script line keeps each piece of its text (argument, value, comment, operator, and the unit and property names on either side) as a separate owned string. Every line therefore carries several small allocations and copies, even though most pieces are empty or short. Lines should keep their text more compactly, and code that only reads a piece should get a view of it rather than a copy. Scripts must parse and run exactly as they do now: tests, SET, unit commands, inventory and camera commands must all give the same results.

The script line type is changing underneath this file. Its text fields stop being public std::string members. Instead they become accessors such as argument(), value(), leftUnitName() and rightUnitName(), which hand back a std::string_view. The parser fills them through a single setter keyed by which piece is meant. This file only reads those pieces while evaluating IF-style tests. So my job here is to move every read to the accessors without changing what any test decides.

The awkward part is the engine lookup. COrvantaEngine::FindUnitByName takes a C string, and the code now calls .c_str() on the stored name. A string_view gives no guarantee of a terminating NUL, so passing data() would be wrong whenever the view is a slice of a larger buffer. I'll build a temporary std::string from the view and pass its c_str(). The temporary lives until the end of the full expression, which covers the call. That pattern is needed in DottedFlag, UnitTest and the dotted branch of RightBoolean. The action file does the same thing inside its Unit() helper, so both sides stay consistent. An alternative would be a string_view overload of FindUnitByName, but that reaches into the engine for a tiny gain, so I'll keep the copy local. I also need to include <string> explicitly now that this file constructs strings itself.

The other reads are simpler. ReadBoolean and ReadNumber are fed line.value(). Variables().Find is given line.value() or line.argument(). The SET code on the other side already passes views to SetText, SetNumber and SetBoolean and calls ReadNumber on value.substr(1). So the variable table and the readers probably already accept string_view, but I should still check Find's signature. If it only takes const std::string&, these calls won't compile rather than quietly copying.

Behaviour has to stay identical, and the edge cases carry over as they are. A missing unit still yields NoBranch in UnitTest and nothing from DottedFlag. Any operator other than Equal on a dotted left side is still NoBranch. A dotted right side with a different property still compares as false. In RightInteger, TRUE/FALSE or a dotted right side still gives 0. A name that is not an integer variable falls through to ReadNumber, which reads 0 for non-numbers. An empty name goes to FindUnitByName as an empty C string, exactly as before. One thing to watch is the comment field: the parser now writes it only when text follows the marker, so an unset piece must read back as an empty view.

For tests I want to lock down each branch with parsed lines, not hand-built structs, so the new storage is exercised end to end. That means a unit flag compared against TRUE and FALSE, and unit-to-unit comparisons with matching and mismatched properties. It also means missing units on either side, integer variables compared against literals and against other integer variables, and boolean variables against flags and other boolean variables. I also want a case where the value is a longer slice, so a missing NUL terminator would show up as a failed unit lookup or a wrong variable match.